The tiles CLI tests spell out the same six letter-named cube faces (f, r, b, l at yaw 0, 90, 180, -90, plus u on top and d on the bottom) three separate times: once in the pannellum tile-set test and twice in the per-viewer table, for Marzipano and krpano. These copies can drift apart without anyone noticing, and the repetition buries the one viewer that really differs, psv with its word names and turned faces. The letter layout should be stated once and shared by every test that expects it, with no change to what the tests check.

Today `PannellumSetHoldsEveryTileConfigNames` builds a local array of six `ViewerFace` entries. It walks them once to check every tile file at each level and again to compare each fallback image with `SceneDifference`. `EveryViewerFindsItsFacesWhereItLooks` has a `rows` table where the Marzipano and krpano rows each carry the same six faces written inline, field for field: "f" side at 0, "r" side at 90, "b" side at 180, "l" side at -90, "u" top and "d" bottom, none turned. Only the psv row differs. It uses word names, and its top and bottom entries set `turned`.

The need is to keep one source of truth for that layout. Pannellum, Marzipano and krpano all name and orient the faces this way. If someone fixes an orientation in one copy and misses another, the tests stop agreeing with each other without any warning. I plan to put one constant table, `kLetterFaces`, next to `ViewerFace` and before `YawPitchOf`, with a short comment saying it is the pannellum, Marzipano and krpano layout. Both tests will refer to it.

I could instead add a helper that returns the list, or give `Row` a flag meaning "letter faces". A helper adds nothing over a constant. A flag would make the row table harder to read and would special-case psv, when psv should just be one more row with its own list. I am making the constant a `std::vector<ViewerFace>`, not a C array, because the Marzipano and krpano rows need to be initialised from it. That only works if `Row`'s faces member can be copy-constructed from a vector. The psv row's brace list suggests the member is probably already a vector, but I need to confirm its declared type before relying on this. If it turns out to be a fixed array, I will have to change the member's type too. In the pannellum test, the range-for loops over the constant behave the same as over the old local array, and the order stays f, r, b, l, u, d.

A few edge cases need checking. `ViewerFace` uses `turned = false` as a default member initialiser, and the aggregate brace form with three fields is already in use, so building the vector at namespace scope should compile under the same language level. The constant sits in the same translation unit as the tests that read it, and they only run after static initialisation, so initialisation order is not a concern. Copying six small structs into each row costs nothing that matters in a test. The `name` field is wrapped in `std::string(...)` in the fallback check, so it is probably a plain `const char*` pointing at literals, and those stay valid for the life of the program.

No new assertions are needed. The point is that both tests still check exactly the same things. The file count of `6 * (1 + 4 + 9)`, each level's directory holding `6 * count * count` entries, the fallback difference bound of 3, and the tile paths for each viewer should all come out unchanged. I will run both tests to confirm they still pass with the shared table.